The headless backend has no way to script a mouse-wheel turn or the window manager's close request, so neither can be tested without a display. A run with no end time and no scripted input left races its virtual clock forward instead of waiting for a signal in real time. Scripts should be able to say `wheel N` and `close`, and such a run should keep real time.

Today the headless wait loop, once it has picked the next deadline (sooner of timers and the next frame), calls clock_advance_ms to jump straight to it. That is right for a bounded run. But when run_ms is negative and every scripted event has been played, only a signal can end the run, and jumping the clock just spins. I want an unbounded() check: real_time_when_unbounded is set, run_ms < 0, and next_event_ has reached the end of options_.input. In that case I nanosleep for the gap before advancing. If nanosleep fails, probably interrupted by a signal, I return early without advancing; the next wait call takes the signal. I leave the ordinary virtual-time path untouched otherwise.

Dispatching the two new script kinds is small. Wheel uses user::cursor_position() for its point, since the script gives only notches, and passes it to user::input_wheel. Close calls user::request_user_close(nullptr), which posts SC_CLOSE so the window decides, unlike request_close's WM_CLOSE. Tests should check that a wheel event reaches the window under the cursor with the right sign, that close lets the window refuse, and that an unbounded idle run does not race its clock.